Picture loading copies each whole encoded file into memory before decoding it. A show's image records keep a per-thread buffer that grows to the size of the largest picture read, and is trimmed only afterwards. How far a stream moves also depends on whether the record was accepted: when a file is refused, the stream is left partway through it. Pictures should instead be decoded straight from the file's bytes where they lie, without a whole-file copy. The existing refusals of non-pictures and oversized files should still hold. After loading from a stream, it should always end just past the record.

Today `ReadPictureFile` pulls the next `length` bytes of a stream into a caller's vector. It reads the first bytes, then the head (`kPictureHeadBytes`) only if they look like a JPEG, PNG or BMP, and then the rest only if the declared picture could fill the file. Every decoder entry point (`ProbePictureSize`, `DecodePixmap`, `DecodeUprightPixmap`) takes a pointer and a size. So the stream loader keeps a thread-local buffer, and `TrimReadBuffer` hands it back past 16 MB. `LoadPixmapFromStream` advances past the bytes only when they could be read, so a refusal leaves the stream mid-record.

I want the decoders to read a file through a window over its stream, `PictureInput`, instead of a copy. Each decoder entry point gains an overload taking `PictureInput&`. The pointer-and-size forms stay, wrapping their bytes in a `PictureInput` and forwarding, so callers holding bytes in memory keep working unchanged. The header comment should say that both kinds of input are read the same way. The admission check then no longer needs to read anything into a buffer. It becomes a predicate, `MayDecodePictureFile`, over the input. It looks at the first bytes for a JPEG, PNG or BMP signature. For a file longer than `kPictureFileSlackBytes`, it also requires the head to declare a size whose picture could fill the file. It reads only those bytes and says a refusal of a long file.

Separating the check from the reading lets the stream loader decode in place from an offset and count. It also lets `LoadPixmapFromStream` always move past `byte_count` bytes, decoded or not, so a caller's position no longer depends on the outcome. `LoadPixmap`'s comment must now point to `MayDecodePictureFile`. `DecodeUprightPixmap` takes the EXIF orientation from the file's head rather than a whole buffer. The format sniffing and the per-format size probes and JPEG decode also have to take the input; those live in other files and still need a look.

Tests should pin three things. Four bytes that are no picture are refused, and the stream still ends at position 4. For the 40 MB files with a hole, the check reads no more than the head, counting bytes read. The existing may/may-not outcomes by declared size should hold.